Inside a plug-in's button message, the host decides whether a lent frame belongs to the button or to the clip slider by counting calls. A first call that fails is not counted. As a result, the slider's next frame is wrongly treated as host-disposed. The first call in the message should always be the button's, even when it fails, so that later frames stay with the plug-in.

HostGetFrame works out pluginDisposes from inButtonMessage and a post-increment of buttonFetches. That check sits after the parameter checks, the frame-index range check and the fetch, and any of those can return early. If the button's own first call asks for an out-of-range index, it returns kPluginCantGetNeededFrame before the counter moves. The slider's following call then looks like the first one, gets hostDisposes set, and the plug-in and host disagree about who owns the picture. The ABI gives nothing else to tell the callers apart. So I'm moving the counting to just after the null-argument check, before any other early return. That way every call past the null-argument check is counted, including one that fails. Calls that fail the null check probably still don't count, which seems acceptable.

In the test I reset buttonFetches and make a failing call with frame 3. Then I check that the next call, for frame 4, succeeds with hostDisposes false, and that releasing it and disposing the GWorld works.